An uploaded lesson set currently has to sit in memory as a whole ZIP before the server can unpack and check it. Large uploads should be handled from a file on disk instead, so the server's memory use does not grow with the size of each upload.

Right now UploadedLessonSet::prepare takes the upload as a std::string_view. It wraps those bytes in a QByteArray through fromRawData and hands them to LessonSetArchive::extract, so the upload body has to be held in memory in full. The archive writer in LessonSetArchive::create also builds the ZIP in a libzip memory buffer and reads it back. I want prepare to take a path to the ZIP file instead and unpack it with LessonSetArchive::extractFile. The same archive rules apply: UnsafeEntries::Refuse, the limits, and an ArchiveError turned into RequestRefused. Keeping a memory overload next to the new one would keep the in-memory path alive, so I am replacing the signature outright.

The caller, LessonExchange::storeUpload, has to change too. It now gets an IncomingUpload that already owns a work folder, and an empty upload is detected by file size. That means the header comment must stop saying workFolder "must exist and be empty" and say it must not exist yet. It also drops the string_view include. A test should feed a ZIP from disk, check that an empty file is refused, and check that an entry leading outside the folder is still refused.